The monitor view builds its own Get, Exit and Help button row by hand, separately from the other option views. When option views are hosted and exercised the same way, their command buttons should come from one shared place, with the same ids, labels and behaviour everywhere.

Today the CMonitor constructor puts a QVBoxLayout on itself and adds a horizontal row of three QPushButtons: 1068 "&Get", 457 "E&xit" and 1066 "&Help". Each button gets its control id through setControlId, and a click calls DoCommand with that id. A stretch after the buttons keeps them to the left. None of this is specific to the monitor; it is the same command-row pattern the option views need. Alongside this, other views are moving their form building and route logic into reusable pieces so they can be driven from outside. I want the monitor's buttons to come from the shared helper in headend/cfgoptions.h rather than keep a private copy that can drift.

The constructor becomes a single call that passes the host and the id/text pairs in the same order. I still need to confirm that the helper keeps everything the old code did: it should set up the layout on the host, set the control ids, dispatch clicks to DoCommand, keep the mnemonics and keep the trailing stretch. If it does not, anything that finds buttons by id, or presses them, stops working quietly. The new option-view test should pin this down: for the monitor, each id can be found as a child control, and pressing Get makes the page read.